In the sale window, fields and captions jump around whenever the station list opens or closes, because the list takes up a row of its own in the destination pane. Cashiers on a 1024×768 screen lose their place. The list should open without moving any field or cutting anything off.

Right now DestinationPane puts DBGStation into the grid as a full row spanning columns 1–3, directly under EdFStation. When the list shows or hides, that row grows or collapses, and everything below it in the pane moves: DtSelTicket, and probably the panes further down the window. The trip, benefit and seat panes have the same fault, and I am changing them to float their lists as well. So the station list should follow the same pattern: lift it out of the layout and float it just below EdFStation, anchored to that field and sized to about eight rows with ui::listHeight. I will not reserve a permanently empty row, because that would waste height on a small screen.

For this I need the float_below header. The grid row counter no longer advances for the list, so the widgets after it sit one row higher, and that is fine. The test should open the station list by typing into EdFStation and check that no field or label changes geometry and that nothing is reported as cut. Then it should do the same for the other lists.